List searches lowercase the typed text in the application but rely on the database to lowercase the column. The two lowercasings can disagree on some characters, such as a dotted capital I, so valid matches are missed. Case folding should happen on one side only, and in the same way for the text and the column.

A second problem: a list window that opens over a shared model still filtered by an earlier window, for example before a log-off, shows rows that its empty search box never asked for. The rows should match the box from the moment the window opens.

Today likeFilter trims the text, lowercases it with Qt, escapes backslash, percent and underscore, doubles quotes, and produces "LOWER(column) like '%text%' ESCAPE '\'". The column is folded by the engine's LOWER and the pattern by Qt's toLower. These differ on some characters: Qt turns a dotted capital I into two characters, while the engine probably turns it into one. I'll stop lowering in C++ and let the database fold both sides, so the filter becomes "LOWER(column) like LOWER('%text%') ESCAPE '\'". I'll build both halves through a shared TextFold::folded helper so every caller folds the same way. Escaping and quote doubling stay as they are; only the case step moves. Every test that pins a filter string has to change, since the pattern now stands inside LOWER(...) with the typed case unchanged, as in "O''NEIL". I'll add a search test with a dotted capital I that expects the row to be found.

Separately, setSearch only hooks up followTyping. The model is shared and outlives the window, so a filter an earlier window left on it stays applied. In setSearch, if m_model already carries a non-empty filter, I'll run the search once right away. That depends on setSearch being called after setListModel, which the header comment should say.